Base64 handling for JSON reports is split. The report writer encodes raw bytes with its own private alphabet, while the baseline reader keeps a separate hand-written decoder in its anonymous namespace. The two can drift apart, so a baseline written by one version might not read back in another. Encoding and decoding should live together with one alphabet, and the baseline should read exactly what the report writes.

Right now the baseline file has its own `fromBase64` and `base64Value` in an anonymous namespace. The decoder does several things. It rejects text whose length is not a multiple of 4. It accepts '=' only in the last group, at position 2 or 3, and at 2 only when position 3 is also '='. It rejects any real character after padding, and it emits one, two or three bytes per group depending on the padding. The encoder `base64` sits in the JSON report code with its alphabet as a function-local static. Nothing ties the two together except that they happen to agree.

I'll move `fromBase64` next to `base64`, declare it in the report header, and have the baseline include that header and drop its private copies. Lifting the alphabet to a file-scope `kBase64Alphabet` lets the encoder and decoder share it. The decoder can then map characters through that table, perhaps with strchr, which would explain the new cstring include, instead of through the hand-written ranges. I prefer this to keeping two copies in sync because the baseline's whole point is to round-trip what the writer emits.

Tests should pin down several things:
- `fromBase64(base64(x))` equals x for inputs of length 0 through 2 mod 3, including bytes above 0x7F.
- Wrong lengths, URL-safe characters, "=A" inside the final group, and padding in a non-final group are all rejected.
- Baseline loading behaves as before.

One edge to watch: a strchr lookup would match the terminating NUL, so '\0' must be excluded explicitly.